The fluid simulation's setup, stepping and readback code repeats itself in several places. The same buffer-failure message is written out twice. The two advection programs each keep and set their own grid width, height and time step in identical blocks. The field context and the display context are created and cleared in near-identical sequences. The two readback entry points duplicate their guard and pixel-read code. I want this consolidated so that a future fix to any of these only has to be made once. Behaviour, log text and results must stay exactly as they are now.

Right now `createBuffer` and the `width < 1 || height < 1` guard in `createBuffers` each build the same "Unable to create a W x H fluid buffer" message from `width + 2` and `height + 2`. They log it at ERROR under `kSource` and return false. I'll move that into one private helper that logs and returns false, so both call sites become a single `return`. The text, including the +2 padding, stays the same.

The advection parameters are the bulkiest repetition. `loadPrograms` fetches "w", "h" and "dt" twice, once for AdvectUV and once for AdvectD. `step` sets them twice with the same three calls: width and height cast to float, and `width * kTimeStep` for dt. Six loose `ProgramParameter` members could become two instances of a small nested struct holding w, h and dt. It would have a fetch from a `FragmentProgram` and a set taking width, height and time step. I prefer this to a free function taking three parameter references. The struct keeps the three values together as one unit in the header, and the call sites shrink to one line each. The dt value must still be `width * timeStep`, not the height.

Buffer 0 and the display buffer both get their own context. Each is created unshared, cleared to black, set up with `setPassState`, loads some programs and enables `kProfile`. They differ only in the mode string, the clear alpha (0 for the field, 1 for the display) and which programs load. A helper taking index, mode, clear alpha and an `std::initializer_list<Program>` covers both. It returns false if `createBuffer` fails. The header will need `<initializer_list>`. For buffer 0, `textures[0] = createTextureName()` still follows right after. Buffers 1 to 4 keep their shared-context loop, which only clears, since they inherit the state and programs of buffer 0's context. There is one ordering difference in the display path. The display path currently loads DebugDisplay before `setPassState`, and with the helper it will load after. `setPassState` probably only touches fixed-function state such as the depth test, so this should not matter. I'll still check what else it touches before relying on that.

For readback, `readState` reads the interior `width x height` from buffer 0 at offset (1,1). `readBuffer` reads the whole `(width+2) x (height+2)` of buffer `index` from (0,0). Both check `available` and `out`, make the buffer current, call `glReadPixels` with GL_RGBA/GL_FLOAT and switch back to the window. A private `read(index, x, y, w, h, out)` holds that common body with the `available`/`out` guard. `readBuffer` keeps its own `0..4` range check before calling it. The index check now runs before the availability check, but every combination still returns without touching a buffer when any condition fails.

Edge cases follow from that. A `readBuffer` call with index 5 (`kDisplay`) or a negative index must stay a no-op rather than reach `buffers[index]`. A null `out` or an unavailable simulation must still skip `makeCurrent`. If either pass-context creation fails, `createBuffers` must still return false at the same point, with no texture name created for that buffer.

Tests should pin down that readback gives the same values before and after: interior-only from `readState`, and the padded full grid from `readBuffer` for indices 0 to 4. Out-of-range indices and null output must leave memory untouched. A simulation step with known input should give unchanged density and velocity, which checks that both advection passes still get the right w, h and dt. A zero or negative size should log the same failure message and report failure.